Backups of Chrome and Safari bookmarks are built by encoding the whole tree as a JSON string in memory and then writing that string out. For large libraries this holds the entire text in memory at once. Backups should be streamed to disk as compact JSON while they are produced. The bytes must stay identical to today's, and the write must still be atomic.

Today PrettyStream can hand its text to a sink in pieces of about `piece` bytes, but only in its pretty form. `compact(escapeSlashes)` takes no sink, so compact output accumulates and has to be taken whole. The backup writer wants compact text with escaped slashes, streamed piece by piece into an atomic file writer. The narrowest fix is to let `compact` accept the same sink and piece size as the constructor, with the same defaults. To keep the two default sizes from drifting, I'm naming the 1 MiB default `defaultPiece` and using it in both places. The implementation only has to forward the sink and piece size to the constructor before setting `compact_`.

The test for sunk output should run in both modes. It should check that more than two pieces arrive at a piece size of 16, and that the joined pieces equal `write` with the matching `pretty` flag. Elsewhere, the bookmark trees need `write(PrettyStream&)` methods that emit keys in sorted order. Those are what the backup writer calls.